Several places open a folder by name without following a link, each with its own copy of the code, and they report a link in a folder's place differently: some as "not a directory", one as a loop. The log folder should be opened the same way as every other, so the refusal is consistent and fixed in one place.

Today openLogFile calls ensureFolder, then opens the "logs" path itself with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and creates the log file relative to that descriptor. A link at "logs" is already refused. However, as the other code notes, the kernel reports a link where a folder must be as ENOTDIR, so this call cannot tell a link from an ordinary file. The descriptor-file code has its own step that checks with fstatat and turns a link into ELOOP. The tree walker keeps yet another openat wrapper. I am folding all of these into one shared helper in the descriptor-files header, and this call becomes that helper with AT_FDCWD.

It is probably better to call the shared helper than to keep local flags that could drift, even if FOLDER_FLAGS and these flags are probably the same set; I still need to confirm that. The header has to be included. The failure path stays as it is: the folder is closed only when it is at least zero. A test should put a link where "logs" belongs, check that no file appears in the link's target, and check that the log file is still made when "logs" is a plain folder.